When the disk fills up while a file is being saved, the save can still replace the previous file with a cut copy, or fail without a useful reason. A full disk should make the save fail, report the system's own reason (for example "No space left on device"), and leave the old file whole with no temporary file left in the folder. This applies to the settings file, the generated page and the CSV export. The outcome should not depend on file size or on the file system reporting the error late.

Today `saveFileAtomically` opens a `QSaveFile` with buffered writes, checks that `write` took the whole byte array, and commits. With buffering, a short write can go unnoticed until the buffer is flushed inside `commit`, and at that point a cut file can still replace the old one. Some file systems allocate space late and only report a full disk when the data is synced. The `replaceInPlace` option is also a problem. It turns on the direct-write fallback, which writes over an existing file directly, so a failure part-way leaves that file cut.

My plan is to drop the fallback, so a folder that takes no new file simply fails the save. I will open the file unbuffered, so each write reaches the system and a full disk fails there rather than in `commit`. I will write in a loop until every byte is accepted, then `fsync` the handle, and then compare `file.size()` with the expected length. Only after that do I commit. Callers that pass the fourth argument probably need updating, and I still need to check them, including the settings, page and CSV paths.

The error reason has to be captured as soon as a step fails. `cancelWriting` replaces the file's error string with its own. So I keep the reason from the failing write or from `errno` after `fsync`, and fall back to `errorString()` only when `commit` itself failed. Only then do I cancel.

Filling a real disk in a test is not practical. I will add a small testing hook that caps how many bytes the following saves may write and then fails with the ENOSPC message; a negative value lifts the cap. The tests should use files smaller and larger than a write buffer, and caps of zero, of one byte short, and part-way through. Each case should check four things: the save returns false, the error equals the system text, the old content is unchanged, and the folder (hidden files included) holds only the original file. After the cap is lifted, the same save should succeed.